The tests cannot tell which frame of a sprite gets drawn. The font tests' sprite has five frames that all point at the same spot on the texture page, so a wrong frame looks exactly like a right one. The draw_sprite family of builtins also needs tests, and those need a sprite too. Wanted: one shared test sprite whose frames each sit at a different place on the page, loadable from both the font tests and the drawing-builtin tests. With it, a test can confirm the drawn frame from the texture coordinates.

Today SpriteFontTest::SetUp builds its sprite inline. It writes a header and five identical TexturePageEntry records at (0, 0), each trimmed to 10 wide at x 2 inside a 16 x 20 frame. It then writes an "spr_glyphs" SpriteRecord, builds the file and loads the SPRT chunk with Sprite_Load. Every frame shares one source rectangle, so a glyph drawn from the wrong frame passes silently. No other test fixture can reuse the setup either.

I'll move the setup into an inline helper in the font test utilities header, next to FindChunk and EvenFile. It takes the page and places frame i's image at (16 i, 0), so on the 128-wide page the smallest u of a quad names its frame. The helper returns the built image and the caller keeps it, probably because the loaded sprite may still refer to those bytes. It can't use ASSERT_TRUE because it returns a value, so the load check becomes EXPECT_TRUE. I'll also give it an optional kind. When kind is non-zero, the record is marked versioned and gets a vector entry plus a small skeleton block. That lets later tests load sprites that are not plain bitmaps, probably to check how drawing treats them. The header needs the asset-writer and Sprite includes for this. The font fixture then shrinks to a single call.

For tests, a sprite font "ab c" should draw frames 0, 1 and 3 at u 0, 16 and 48, with the space only advancing the pen. The new drawing-builtin fixture should show that a frame of -1 means the caller's image index, rounded down. The exception is draw_sprite_pos, which should get the sprite's last frame. draw_self should use the instance's own position. The drawing builtins also have to be registered in InitKSNFunctions.